The per-window field tests check the outline window only in its ratio and square-metre forms. Nothing checks the area mode that the sample file actually uses. In that mode each of the four parts may go up to its reference area but not past it, and each has its own warning. The cost-accounting table also treats all 23 rows and the start-up years the same way. In practice the window's キャンセル discards the line choices after the dialog's OK, while the remaining rows and the start-up years are stored by the dialog's OK. The tests should cover and tell apart both behaviours.

Today the window tables hold "Outline" and "OutlineSquareMetres" for window 20001. For window 20003 there is a single "CostAccounting" table. It is built by AccountingRows over the integer sequence 0 to 22. That helper also appends the m_nStartupYear row (control 1019, dialog 1374, range 0 to 50, integers only). The table carries the trailing true flag, which probably marks rows whose values are stored when the dialog's OK is pressed. So every accounting row, and the start-up years, are expected to persist the same way.

That expectation is wrong for the first fourteen rows. Those are the lines' choices. They stay in the window until the window itself is stored, so pressing the window's キャンセル after the dialog's OK drops them. The rows from 14 to 22 and the start-up years really are stored by the dialog's OK. I split the table along that boundary. "CostAccountingLines" uses the sequence 0 to 13 and has no stored-by-OK flag. "CostAccounting" keeps the flag and is built from the explicit sequence 14 through 22 plus a separate kStartupYears array. I take the start-up year row out of AccountingRows so it appears only once and not in the lines table. I join the pieces with Join, which I expect already accepts a vector and a plain array. That still needs a look, because kStartupYears is a C array and not a vector. I prefer fixed sequences to adding a predicate inside AddAccountingRow, because the two tables then read directly as two behaviours.

For the outline, I add "OutlineAreas" on window 20001, covering the sample's own mode where the four parts are entered in tsubo. The entry rows are:
- leased land (10003) with 50 against a site of 180
- bought land (10004) with 60 against a site of 180
- usable floor (10007) with 300 against a planned floor of 420
- house use (10012) with 250 against a planned floor of 420

Each row has the reference area as pszHighest and that value plus 0.01 as pszAbove. The range messages are the window's own wording: the site-total message for the two land rows and the building-floor message for the other two. There is no lower bound in these rows, so I give no pszLowest or pszBelow.

The derived fields are marked Input::Shown. The four ratios are stored as 50/180, 60/180, 300/420 and 250/420, each times 100. I write them as those expressions rather than rounded decimals, so the comparison uses the exact value. The second index of each array holds the square-metre equivalents: 165.29, 198.35, 991.74 and 826.45. These agree with the tsubo-to-square-metre factor rounded to two places, which is probably how the document stores them.

Edge cases worth pinning down are the boundaries. Exactly 180 or 420 must be accepted. The value 0.01 above must be rejected with the specific message, not a generic one. In the accounting split, the lines table must show a value discarded after キャンセル, and a value in rows 14 to 22 or the start-up years must survive it.

Beyond this file, the test driver has to treat a table without the stored-by-OK flag as storing only when the window is stored. I need to confirm that, since the lines table now relies on it.